An XML key store file whose root element carries thousands of attributes can make loading take seconds. That is because the XML parser's work grows with the square of one element's attribute count. Loading such a file should be quick. The file should be treated like other unreadable files and replaced with a fresh one when creation is allowed.

Before handing text to TinyXML, ReadDocument calls MayHoldTooManyElements. That function counts each '<' that is followed by something other than '/', '!' or '?', and returns true once the count passes kMaxElements, which makes ReadDocument return NotXml. This bounds the recursion depth, but not attribute work. TinyXML compares each new attribute against all the earlier ones on the same element. So a single element with tens of thousands of attributes stays under the element cap and still costs quadratic time. The size cap of kMaxFileBytes still leaves plenty of room for that.

I want the same kind of bound as the element count. Following the markup could be led to disagree with the parser, so I won't try. Every attribute the parser keeps has its own '=', so counting every '=' in the text gives an upper bound on attributes whatever the parser makes of the rest. I'll add a kMaxAttributes cap well above the dozen attributes our files hold. I'll rename the check, since it now covers more than elements. A stray '=' in text content only brings the cap closer, which is fine at this size.

The test should feed in a declaration followed by a root element with many thousands of attributes. It should expect Load with create allowed to succeed and report Created, the same as the other bad-file cases.